The host client can only make one-shot requests today. It cannot read a newline-delimited streaming endpoint line by line as data arrives, so job event streams cannot be followed live. This matters whether the pairing is direct or relayed. We want a streaming read that returns at once, hands over lines as they come, and ends the stream on any failure, including a bad URL. It should also support resuming a job's event stream, and it should mark a host as lacking that stream when the host answers 404. Failures must be classified and time-outs scaled the same way as for ordinary requests.

Right now this file keeps two helpers in its anonymous namespace. networkCode maps a QNetworkReply::NetworkError to a NetworkError::Code: refused and proxy failures become cannotConnectToHost, remote close becomes networkConnectionLost, timeouts become timedOut, and so on, with everything else falling to other. isConnectionLevel treats any non-NoError value below 200 as a failure of the connection itself. The direct time-out scale lives in a file-level g_timeoutScale, and the only way to reach it is the setter setTimeoutScaleForTesting. The new streaming reader, probably its own LineStream implementation in another file, needs all three. Its failures have to map to the same codes, it has to tell a connection failure apart from Qt's reading of an HTTP status, and its time-outs have to honour the scale that tests shrink.

I could copy the two functions into the stream code, but then the two copies would drift. Instead I'm moving them into a shared detail header, host-client/detail/NetworkErrors.h. Both the request path and the stream path will include it, and this file will pull the two names in with using-declarations so the existing call sites don't change. For the scale, I'm adding a read-only static HostClient::timeoutScale() next to the setter, rather than exposing the global itself. Wherever these helpers end up being defined, the definitions need to be non-static or inline so that more than one translation unit can use them, and that is still worth confirming.

The header declares lines() and jobEventLines() plus a forward declaration of LineStream. Their definitions and the stream class still have to be written and added to the build. Tests should check that the mapping is unchanged for every listed Qt error, that the below-200 boundary holds, that timeoutScale reflects what setTimeoutScaleForTesting set, and that a 404 on job events marks the host as lacking the stream.